Neighbour searches on the mesh grid are slower than they need to be, and they lose the most on large or sparse boxes. Several checks that cost little on their own are repeated on every cell and every point of a walk. Grids also fall back to the table of occupied cells sooner than the memory cost justifies. Callers that pick a cell edge have no cheap way to ask whether the constructor would accept a box. They would need a public MeshGrid::canLayOut(box, cellsize) that answers this without throwing. A cell count that comes out NaN must be refused, not cast. Search results must not change.

Today `lay_out` computes the cells per axis, widens the box to whole cells and counts the cells, all inline, and it throws at the first failure. There is no way to run those steps as a question. A caller that wants to try cell edges would have to build the grid, or copy the rules and risk drifting from them. I'll move steps 6 to 8 into `lay_out_box`. It returns a `LayoutFailure` code, and `check_layout` turns that code into the same error messages as before. `lay_out` then just calls the two, and `canLayOut` calls only the first. So the constructor and the query share one code path. While I'm in there I'll write the per-axis test as `!(counts[a] <= kMaxCellsPerAxis)`. The present `counts[a] > kMaxCellsPerAxis` lets a NaN through into a `uint32_t` cast.

The search side has a per-cell cost. Every consumer calls `cell_bound(cell)`, which recomputes all three axis bounds. Yet the row walk already holds `dx` and `dy` fixed for a whole run of `dz`. I'll give `Cell` a `bound` field. The row walk computes `bxy` once per row and adds the z bound per cell through `bound_of`. The addition order stays ((b0 + b1) + b2), scaled by (1 − 1e-12), so the values match the old `cell_bound` exactly. The far walk fills `bound` from `cell_bound(dx, dy, dz)`. The single-cell lookup sets it to 0, which is the "cannot promise" value, so nothing gets pruned wrongly. I'll also inline the row's runs instead of going through `runs_of_row` with a lambda. The dz ranges stay [−(b+1), b+1] when a = 0, and otherwise the two side runs, clipped to [zlo, zhi]. The `stopped` flag now has to be set where `visit` refuses, inside the loop.

Per point, `for_blocks` hands every visitor an `idx` pointer plus `first`. `offer_block` and the range compaction then branch on `idx` for every element. Passing `Run` or `List` functors to a generic lambda gives each kind its own instance, and the inner loops become straight. The distance loops read `X`, `Y` and `Z` through the object. Since `out` is a `double*`, the compiler can't assume the stores leave them alone, so I'll copy them into locals. `offer_block` and the range compaction have the same problem with `n`, `tau`, `Rmax2`, `Rmin2` and `pointToObject`. They get locals too, with `n` and `tau` reloaded after `cut()`. `offer_block` now breaks when `ties` is set instead of testing it in the loop condition. I still need to check that a later block of the same cell can't run after `ties` is already set. In the first ring, sorting by `pair<double, Cell>` copies whole cells during insertion, so I'll sort indexes into a `cells` array instead.

For the dense limit, a walk reads dense ranges one after another but probes a hash table for each sparse cell. I'm raising `dense_cells_limit` from 4n to 16n, plus the fixed 65536. That allows up to 128 bytes of cells a point, and the comment has to say so.

Edge cases for the layout are a zero-length axis, where the count clamps to 1. There is also the `n[2] == 0` guard before the division, and a widened face overflowing to infinity, which reports `TooLarge`. `canLayOut` indexes `box[a][0..1]` directly, so callers must pass three rows of two.

Tests should pin three things. First, `canLayOut` agrees with the constructor on each refusal: too many cells on each axis, a box too large to represent, too many cells overall, and a NaN count. Second, the error messages are unchanged. Third, k-nearest, nearest and range results stay identical on grids that now switch from sparse to dense, including tie-heavy inputs and excluded-self queries.